Reading the select list rejects queries that begin with SQL Server's TOP n [PERCENT] [WITH TIES] or MySQL/MariaDB modifiers such as SQL_NO_CACHE. These only choose rows or plans, not column values. They should be skipped so the columns after them are still recognized.

ReadSelectList currently skips a single leading ALL. It refuses DISTINCT, UNIQUE, DISTINCTROW and TOP. Any other modifier, like SQL_NO_CACHE, gets read as a renamed first column, and the comment admits this is then refused too. DISTINCT really does break the "one row of the table" assumption, so that refusal stays. TOP and the MySQL hints do not change values, so refusing them is too strict.

I'll keep the DISTINCT family as an early refusal, then loop over modifiers, since MySQL allows several in a row (SQL_NO_CACHE SQL_CALC_FOUND_ROWS). For TOP, I skip either a parenthesized expression, matched at the same depth, or a single bare token. After that I skip an optional PERCENT and an optional WITH TIES pair. Every step but the one past the count or its closing parenthesis checks the bound end. Tests should pin TOP (5) PERCENT WITH TIES, bare TOP 5 with *, and chained MySQL hints.